Two test files each carry their own private copy of the same helper: one finds the first picture in a shown rich view and returns its top-left corner in the viewport. The copies are the same apart from their names and failure messages. Keep a single shared version that both test files use, so the logic cannot drift apart.

Today one test file defines FirstPictureAt and another defines AnswerPictureAt. Each walks the blocks and fragments of the view's document, looks for the first image-format fragment, puts a QTextCursor at that fragment's position and returns the top left of cursorRect. When nothing is found, each records ADD_FAILURE and returns an empty point. The only differences are the name and the failure text. I'll move this into the shared checks header next to ExpectShownAsTables, inside namespace zel::test. I'll make it inline because it lives in a header, and add the QTextCursor include there. The message stays generic: "no picture shown".

Both local copies then go away. The answer-view test includes support/RichViewChecks.h, adds a using declaration and calls FirstPictureAt in its two places. The other file probably already pulls in that header, but I still need to confirm that its remaining callers resolve to the zel::test version. This is a move with no change in behaviour apart from the answer view's failure message, so the existing tests that scroll to the wide picture are enough to confirm it still works.